A page shown in the browser control can currently open new windows as often as it likes, whether or not the user clicked anything, and it can open or navigate to addresses of any scheme. Links such as smb: or mailto: even end up with the desktop's default opener. A receiver browser that takes over a popup can also be driven to report navigations without end. Only web addresses should load, popups the user did not ask for should be held to a bound, and a receiver should report only a bounded number of navigations per hand-over.

Today BrowserPage::createWindow forwards straight to QtBrowser::newWindow. That method asks onNewWindow for a receiver and returns the receiver's page, or nullptr. At that point the engine gives only the window type. It does not give the requested address or whether a user gesture started the request, so newWindow has nothing to filter on. acceptNavigationRequest passes every server redirect through untouched. Every other navigation goes to beforeNavigate, which reports any address to onBeforeNavigate whatever its scheme. Nothing bounds how often either path fires.

To decide about a popup I need the address and the user-initiated flag. QWebEnginePage::newWindowRequested carries both in a QWebEngineNewWindowRequest, and the engine emits it when createWindow returns nullptr. So I make createWindow return nullptr always. In the BrowserPage constructor I connect newWindowRequested to owner_.newWindow(request), and the constructor moves out of the class body to follow QtBrowser's definition. I could keep createWindow and try to guess intent from the current navigation state, but that would be fragile. The request object is the engine's own answer. newWindow then drops any non-empty address that fails isLoadableUrl. It keeps the empty address, because a script opening a blank window and writing into it is normal. After that it asks a per-browser popup limit, given the user-initiated flag and the current LaunchClock time, before it involves the handler at all. The receiver gets the window through request.openIn on its page, and only when page_ is non-null.

A receiver then loads whatever the popup asks, and each load reaches onBeforeNavigate. So the receiver keeps its own hand-over limit. It is marked on each hand-over, and beforeNavigate consults it with the address and time before it reports anything. A navigation over the bound is stopped. The scheme check has to move ahead of the redirect shortcut: a redirect to a non-web scheme must be stopped too, even though it still should not be reported a second time. That is why acceptNavigationRequest now passes the redirect flag in rather than returning early. An address that loads but is not launchable, probably an empty document like about:blank, passes without a report and without using up the bound. isLoadableUrl, isLaunchableUrl, PopupLimit, HandOverLimit and LaunchClock come from the launch-limits service header. I also include the shortcut header, and I still need to look at what that file exports to confirm this file needs it.

Blocking the scheme in our callbacks is not enough on its own. The engine may hand a link to an unknown scheme to the desktop opener before our code decides anything. So the shared profile's settings set the unknown-scheme policy to DisallowUnknownUrlSchemes. That applies to every browser built on browserProfile().

Some edge cases stay as they are. With no onNewWindow handler, the request is ignored and no window opens. If the handler cancels, names no receiver, or names the requesting browser itself, nothing opens, as before. A receiver that is not a QtBrowser also gets nothing. The order inside newWindow matters: the popup limit is consulted only after the scheme filter and only when a handler exists, so dropped addresses don't spend the allowance. The limit types and their bounds live in the service code, and how they treat user-initiated requests still needs a check there.

Tests should cover several things. Script-opened windows without a gesture stop past the popup bound, while user-initiated ones follow whatever rule the limit sets. A popup to a non-web scheme never reaches onNewWindow, and a blank popup still does. A redirect to a non-web scheme is refused, and a web redirect is still not reported. A receiver reports no more navigations per hand-over than its bound, and an empty document neither reports nor counts. Clicking an smb: or mailto: link opens nothing outside the browser.